Errors found in the map archive can only be reported from inside the file that reads it, and they may pass a null archive name. Other parts of the game that find bad data in that archive should be able to report it the same way, with a usable file name.

Today BadArchiveData sits in the anonymous namespace next to ReadBlock. It hands gMapArchiveFile.GetName() straight into the ReportDataError record, along with the offset and the text. Because it has internal linkage, no other translation unit can call it. Code elsewhere that finds a bad byte in the archive would have to rebuild the same record by hand. Other reporters are also moving to ReportDataError: the role-record check in maps.dat and the path.dat script faults. So this helper ought to be shared as well. I also see a gap: if no archive is open, GetName() may well return null, and putting that into the record's name is risky.

I'll move the function out of the anonymous namespace so it has external linkage, and guard the name with an empty-string fallback. It still has to be declared in the matching header, which I need to find and update. A test should pin down two cases. With an archive open, the report carries its name and the exact offset. With none open, the report has an empty name and nothing crashes.